A request with a very long path, around 20,000 characters, can crash the web server. Regex route matching runs on an I/O thread and runs out of stack on such input, which takes the whole process down. A path like that should just get a normal 404 "Page not found" reply, and the server should keep serving later requests. If route matching fails in some other way, the client should get a 500 and the server should stay up.

Today `App::Impl::route` calls `router.route` with the request's path and does not guard the call. Inside the router, every regex route that has a binder for the method and passes the literal-prefix check goes to `std::regex_match`. That matcher recurses once per character, so a path of some 16 KiB overflows the I/O thread's stack. I'll fix this in two places. First, the router skips regex routes entirely when a path is longer than a fixed limit, so such paths match static routes only and otherwise fall through to not-found. Second, in this file I'll wrap the route call in a try/catch. When std::regex gives up with an exception, I'll log it through `LogUnhandled`, reset the match, and set it to a new `kFailed` kind. `dispatch` will then answer that kind with a 500. The catch cannot stop a real stack overflow, which is why the length limit is needed as well.

While I'm in the router I want to fix two nearby things. The literal prefix taken from a compiled pattern must stop at ".", because "." matches any character. Otherwise "/v1.0/{ID}" would wrongly turn "/v1x0/7" away. I'll also move both case-insensitive comparisons, here and in the router, to `lode::EqualsNoCaseAscii`. The tests should pin down three things. A 20,000-character path under /file/ returns 404 with the usual body, and a later request to /projects still succeeds. Both "/v1.0/7" and "/v1x0/7" reach the versioned handler.